A teacher's sum is supposed to leave out exactly those checks that the teacher's own parameters give no work to. This holds for the day-shape rules, but checks such as the special break, week ends, edge doubles and nonstandard hours each decide "nothing to do" with their own inline tests. Nothing ensures those tests agree with what the sum skips, and the existing test only varies gap-family parameters. The sum should match the full count for every rule family, and the test should cover both the gap family and the rule families.

Today the teacher-sum test builds a gap-family school, randomises each teacher's gap parameters for six rounds, and expects `sum_mismatches()` to stay at zero. The skip knowledge it relies on is `or_day_shape_rule_unset`, which knows only ids 20, 21, 22 and 49. Meanwhile `special_break` bails out on `trigger <= 0`, `week_ends` on `t.tramox == 0`, `edge_doubles` on `t.dkif == 0`, and `nonstandard_hours` on `!nonstandard_timing`. These are private copies of the question "is this teacher's rule unset?" If any of them drifts from what the sum leaves out, the sum and the full count disagree as soon as a teacher gains or loses such a parameter. The current test never changes those parameters, so it cannot catch this.

I would rather have each check ask the same per-rule predicate the sum uses than teach the sum about every check's inline condition. That way there is one answer per rule id and nothing to keep in sync. So the day rules go through a general day-rule predicate (27, 66 alongside the shape ids) and the rest rules through a matching one (41, 64). The school-level gates stay as separate conditions: `uses_tramox`, `uses_dkif` and the nonstandard-days mask are switches, and the test holds switches fixed. For 27 I need to check that the predicate treats a negative trigger the way `trigger <= 0` did, or behaviour quietly changes.

The test has to move below the `rules` namespace because it now calls `rules::randomise_school` and `rules::randomise_teacher`. It runs the gap family first and then the rule families, with one `EngineRandom` seeded 4242 shared across both. Each family gets four rounds instead of six to keep the runtime about the same. The failure messages name the family and the round, so a mismatch points at the right place. It ends with `reset_run_state()`.